The contact list on the bridge has no real drawing yet. Each contact line's draw callback only records that it was called, so the list shows no labels, ship kinds, sides, ranges or body names, and the current contact is not highlighted. The list's scroll bar and the scrolling order status line also have no draw routines. I want all three drawn properly: contact lines with their class-specific columns, ranges and highlight, a scroll bar whose thumb tracks the list, and a ticker that scrolls its text. The bridge's contact display is unusable until this is done.

Today `guiDrawCardWindow` ignores its window and calls `RecordCall`, which is the only reason the file includes the call-trace header. There is no draw routine for the contact scroll bar or for the ticker. The card is the main piece. It has to find its `Contact` row through the window's subject, which must be a `ContactRow` with an index below `kContactRows`. It picks a width, wide when the list is filtered to named bodies and the station is not weapons. It draws a frame, plus a pointer box toward the main view when one applies. It then lays out "C<n>", the class-specific columns and a range. The current row uses the other font, a filled background a few shades below its colour, and a two-line pointer.

For the text columns I'll use small per-language tables of three-letter codes, indexed by `ShipInfo` kind and side. A helper returns null when the index falls outside a table, and it falls back to column 0 when `gSettings.language` is out of range. `DrawAt` treats null as nothing to draw, so an unknown kind simply leaves its column blank instead of reading past the array. The row colour comes from class flags, with later table entries winning. Inert and named-body rows keep the default colour. A separate type colour, 254 or 253, applies only to the side code.

Range needs care. A body's surface is reckoned at half its radius value. When the controlled item is near that planet, its altitude is used instead. Everything else uses distance minus radius, all divided by 100. The formatter is exposed as `guiFormatCardRange` so it can be tested directly. A negative value clamps to 0. Strictly above 1e10 it prints one decimal in "M KM". Strictly above 1e9 it prints two decimals. From 10000 it prints kilometres with one decimal, and below that whole metres. The boundaries are strict, so exactly 1e9 still prints in KM.

Scrolling text is shared by the ticker and by an over-wide body name on the current row, so I'll write one `ScrollStep`. It keeps its offset in the window's `maximum` field and resets an out-of-range value. It advances by half of `gFrameClock.frameTicks` and wraps after twice the width plus the 15-pixel gap. It also keeps the window redrawing. Each caller then draws the text twice, the second copy one width plus 15 further on. The body name needs bounds checks first: the Avatar's name offset must lie inside `kDataCapacity`, and there must be a terminating zero before the buffer ends.

The scroll bar takes its size from its picture and blanks itself during a presentation. With no visible contacts it only blits the picture. It clamps `linesInUse` to the visible count and sizes the thumb proportionally. It positions the thumb by `windowTop` over the lines that can scroll, pinning it to the top when there are no more than `kContactLines`. The thumb's ends go into `value` and `maximum`, and the thumb is skipped when its bottom is past `gWindows.clip[3]`. The ticker fills black and uses colour `kLevelLow` while `value` equals 9999. With no text or font it resets `maximum` and returns. Outside this file, the header needs the new declarations and `<cstddef>` for `std::size_t`, and the window setup probably has to bind these callbacks.

Tests should pin the range formatter at each threshold, including negative and zero. A card fixture with a known font should check the label and column x positions, the baseline, the unidentified text, the language codes, the current-row highlight and the body-name scroll. The scroll bar's thumb extents and the ticker's colour switch are also worth covering.